When a table's index or footer is damaged, or the index does not list every data block, the intact blocks in the uncovered bytes are lost to the scan. Those blocks should be recovered by their own checksums and reported apart from indexed reads, so users can tell salvaged data from indexed data.

The PassObserver interface reports a data block read through the index with block_read, a listed block that gave nothing with block_skipped, and unreadable log bytes with bytes_skipped. A block found by scanning for checksums has no hook of its own. Reusing block_read would hide where salvage happened, so I am adding a separate virtual, block_carved(offset, size). It takes the same [offset, offset + size) span, contents plus trailer, as block_read. Like the other hooks it defaults to an empty body, so existing observers need no change.

The ReportObserver has to override it. It still counts the block in blocks_read, but it also sets the status to Salvaged and records the span in a new carved list. Adjacent blocks merge into one range there, and the status name needs a "salvaged" entry. The comment says a carved block is either one the index does not list or one read from a file opened without its index, so both paths call this hook. A test should check that back-to-back carved blocks form a single range, and that a gap between two of them leaves two ranges.